The watch command's tests carry their own data-driven checks for command-line usage errors: no addresses, a backwards range, a period that is too short, and two output formats at once. Argument validation is better tested in one place for all commands. Keeping copies here duplicates coverage and upkeep, so the watch tests should cover only watch's own behaviour.

TestWatch has a usage slot with a usage_data table. Each row runs watch() with bad arguments and expects exit code 2, empty stdout, and no requests recorded by m_sim. Only the "--period 0.01" row and maybe the empty "watch" row are watch-specific; the range and format rows are about global option parsing. I'll delete both slots and their private-slot declarations together. With Qt's moc, a declared slot that has no definition fails to link, and a leftover _data function would be odd. The watch() helper stays because rows and interruptEndsAfterTheSlot still use it, as does the Run struct.

Before dropping the rows, I still need to check that the shared usage tests cover each case: the backwards range, conflicting formats, a missing address, and the minimum period for watch. The most important assertion to keep is that a usage error sends nothing on the bus (m_sim->requests() empty). If the common tests don't check that yet, they should, so the guarantee isn't lost.